The combo timeline picture and the script editor's timeline should show held buttons and stick positions in the same colours. Today the picture hard-codes its blue and green, so the two views can drift apart whenever one of them is retouched. Both should take their colours from one shared place.

Right now drawComboTimeline builds its held-button colour (0x1f, 0x5f, 0xbf) and stick-trace colour (0x0a, 0x7d, 0x3c) as local literals. The other lanes' colours, text and faint, come from the palette. These two are fixed hues, so nothing ties them to the script editor's timeline, and that timeline is meant to look the same. If I leave a second copy of the literals over there, the two views will go out of sync the first time one of them changes. I'll put two small inline accessors in the timeline header, next to drawComboTimeline's declaration, and have the picture call them.

I'm not switching to palette roles because the colours have to stay fixed across themes. A shared constant in a namespace would also work, but it needs QColor to be constexpr-friendly, and inline functions avoid that question. The header then needs its own QColor include. After this, the script editor's timeline still has to be checked and pointed at the same accessors. The rendered output should not change, so a test only needs to confirm that both views use those exact RGB values.